When a row read hits a damaged page, Firebird's consistency check ("bugcheck") fails. Today the user sees only the engine's raw text, not that the database is damaged. The log also gets extra "Rollback failed" warnings that repeat the failure. The message should say the database is damaged, and the duplicate warnings should stop.

Right now `Query::Private::next()` has one catch-all. It closes the cursor, rolls back its own transaction, resets `rowSource` and `onRow`, and rethrows whatever it caught. A damaged page usually shows up while rows are being fetched, so the consistency-check error leaves without the explanation that `DatabaseError::explainedOn` adds for the connection's database. Also, once a bugcheck happens the attachment refuses every later call, so the rollback in `endOwnTransaction(false)` fails too. It then warns "Rollback failed" unless the error is a cancellation. That warning is just a consequence of the error already reported.

I'll pull the cleanup into an `abandonCursor()` helper, so that a separate `DatabaseError` catch and the catch-all run the same steps. The `DatabaseError` catch throws the error explained on `connection->parameters().database`. I'll also skip the rollback warning when `isAfterBugcheck()` is true, using the new `BugcheckCode`. `TransactionGuard` needs the same silence. A test should scramble a table's data pages and check two things: the message starts with the damage text and still contains the engine's text, and the connection is open again and reads an intact table.